Knowledge of how the recorder disk is laid out is scattered. The directory entry layout is private to the directory reader. Only copy 1 of the interleaved metadata can be located. Converting a cluster to a device position is left to each caller. Other readers now need the same facts, including the second copy and raw directory entries. Every reader should use one agreed definition of this layout. A cluster that cannot be addressed with 32-bit sector numbers should be refused, not wrapped round to a low sector.

Today the directory reader keeps its own entry size, entries per sector, name length, first-cluster and type offsets, and the recording type code, all in an anonymous namespace. GetNextEntry checks directoryInterleave for zero itself and calls ReadSector on InterleavedSector, which only ever yields copy 1's sector. Any other reader of directory entries or of the allocation table would have to copy those numbers, and the copies could drift apart. So I move them into the layout header under directory-prefixed names, together with the table's 127 entries per sector. I also add a helper for copy 2, which sits one interleave (k sectors) beyond copy 1's sector s.

Cluster arithmetic belongs in the same place. The first sector is (cluster − 1) × sectorsPerCluster + dataStart. I compute it in 64 bits and refuse the cluster if its last sector passes 0xFFFFFFFF, since 32-bit sector numbers would wrap there. Cluster 0 lies before the data area and must also be refused. A sectorsPerCluster of zero must not underflow when I work out the last sector. Only then do I multiply by kSectorSize and add the offset.

GetNextEntry should read its sector through ReadDirectorySector. The zero-interleave guard presumably moves inside that function, and I still need to check that it does. Code elsewhere that works out cluster positions, probably the recording data path behind OpenEntry, needs a look so it uses the shared helper.

Tests should pin down these cases:
- copy 1 and copy 2 sectors on both sides of a group boundary;
- cluster 0 refused;
- a cluster whose last sector is exactly 0xFFFFFFFF accepted, and the next one refused;
- the directory listing unchanged.